The bus scan still validates the operator's typed text for the first station, last station and time-out, and it refuses out-of-range settings with hard-coded Chinese messages. Now that the dialog takes these values through spin boxes and the window can switch to English, that text parsing is dead weight. The scan should accept whatever settings it is given and bring them into range. Its remaining refusals and failures should be marked texts that the dialog can show in the window's language.

Today BusScan offers parse(), which turns three string fields into Settings or a Chinese refusal. start() also re-checks each bound and returns kFirstMalformed, kLastMalformed or kTimeoutMalformed. Since the spin boxes already hold the values within 1 … 249, keep last ≥ first, and limit the time-out to 10 … 10000 ms, I can remove parse() and its Parsed struct, along with the string_view include in the header. Settings coming from elsewhere could still be out of range. Refusing them would leave untranslated messages, so start() clamps them instead, the same way the spin boxes do. It clamps first into the station range, then last into first … highest, so the end is never before the start, and the time-out into kMinTimeoutMs … kMaxTimeoutMs. The line timing and the station range must use the clamped settings_, not the caller's values.

The remaining texts (already running, port closed, port lost) are wrapped in TC24_TR so the dialog can translate them, and the header comments say so. I should check whether wholeIn is still used in the source, or whether it can go too. Tests should check that out-of-range input is clamped, that last below first becomes first, and that the refusal for a closed port and for a second start still comes back.